Today only the chunk read can take the read-ahead result, and taking it always falls back to a direct read when it misses. Other parts of the scan also need to know whether the chunk they want was already read ahead in full, without a direct read and without an error being recorded. A successful take should also record where the last good read was.

At present chunkread holds the read-ahead lock. If a read ahead is running and not idle, it settles it, checks whether base and count match, and marks the state IDLE. On a hit it either reports the stored error through ioerr and setlasterror, or swaps scanbuf with a.spare. On a miss it falls through to direct. The take-or-drop logic is mixed up with chunkread's reactions, so a caller that only wants "did I get it ready-made?" can't reuse it. I'll split the locked part into a small internal helper with three outcomes: 1 when it hands over the buffer, 0 when the read ahead of that chunk failed (the code goes back through an out parameter), and -1 when nothing matching was read ahead. A non-matching read ahead is still dropped.

chunkread keeps its behaviour: on 0 it sets ioerr and the last error, and on -1 it reads directly. A new aheadtaken reports only a full hit. On failure it deliberately sets neither ioerr nor the error, so the caller can do its own reading. On success the helper also sets lastgood to base. I need to check what direct does with lastgood so the two paths agree.

Tests should cover four cases:
- a matching good read ahead swaps the buffers;
- a failed one records the error in chunkread but not in aheadtaken;
- a mismatched one is dropped and leaves the state IDLE;
- no read ahead falls through to the direct read.